The HTTP server answers HTTP/1.x requests with its built-in files, but over HTTP/2 a request for one of those files gets nothing useful back. HTTP/2 clients should be served the same built-in files, and should get a clean 404 when no built-in file matches, instead of a stream left unanswered.

Today TvxrWSHTTPServer does not override DoHTTP2Request, so HTTP/2 requests probably go only through the base TvxrWSServer_Indy_Base handling. The built-in file path, DoBuiltInFiles, is driven by an HTTP/1-style request line, which HTTP/2 lacks: the method and path come as the pseudo-headers ":method" and ":path". I will override DoHTTP2Request, call the base first so its existing behaviour is kept, and then build a request line like "GET /x HTTP/2" from those two fields. Rebuilding the line lets me reuse DoBuiltInFiles as it is, rather than writing a second HTTP/2 lookup that could drift from the first.

Replies go on the push stream when aPushStreamIdentifier is positive, and on the request stream otherwise. If DoBuiltInFiles returns false, I send DoHTTP2SendStatus(404, "Not Found") on that stream. I still need to check that the base call does not already answer the stream, which would mean a second reply. A test should pin down a hit on a built-in path, a 404 on an unknown path, and a reply that lands on the push stream when one is given.